The property editor lists a widget's properties in whatever order its base classes and leaf classes happened to declare them, so related settings are scattered. Each widget class needs to control the order its properties appear in. It must also be able to hide a property from the editor while the widget keeps it and stores it with the layout.

Today cWidget only offers AppendPropertyOrGroup and PrependPropertyOrGroup, and lazily declared properties join the tree in declaration order. When a derived class declares properties after its base class, the editor's order follows the inheritance chain rather than what makes sense to a user. I will add two members to the widget header. One moves named entries to the end of the list in the order given. The other takes an entry off the list without destroying it. Both have to work before and after the property tree is made. Before, they edit the linked list of back entries after the place group. After, they remove items from mRootGroup, and ListInOrder re-appends them. A single pass keeps the pre-tree path cheap, because thousands of widgets do this while a layout is read.

Edge cases: an entry that was never declared is skipped and must stay unmade. An unlisted property must remain parented to the widget but be absent from AllProperties. Repeated calls must reorder correctly. The test should run both before and after tree creation and compare the resulting labels.